Gamma in double-double does not give good results when the argument sits extremely close to an integer, so close that only the low word differs, such as 5 + 1e-200, 5 − 1e-280, −3 ± 1e-200 or 2 + 2^-1000. Such inputs should return Gamma accurate to the usual tolerance against a high-precision reference that sees the whole hi + lo value. A true result beyond the double range should overflow cleanly to a signed infinity, for example −3 + 2^-1070. These arguments are legal and should not produce garbage or NaN.

DDGAMMAR reduces t to a fraction tn in (0, 1) and builds a recurrence factor f. For t above 1 it multiplies f by t − i for i from 1 to n. For negative t it divides f by t + i for i from 0 to n − 1. It watches f against kScaleHigh and kScaleLow and keeps an exponent in scale. Then it takes Gamma(tn) from gamma_series, the reflection formula and a sine, as sqrt(−pi·s1 / (tn·sin(pi tn)·s2)) times 28^tn. Finally it forms f·g and passes it through finish_scaled.

That route breaks when t is within a low-word distance of an integer. There are two separate causes. First, the final recurrence factor (t − n, which is tn itself, or t + i near −i) can be far below 2^-600. Multiplying or dividing f by it underflows or overflows before the existing check on f can act, because the check only runs afterwards. Second, the Gamma(tn) evaluation has its own limits. The series quotient grows roughly like 1/tn², so below about 2^-498 it leaves the range where double-double splitting works. The second series grows roughly like 2^90 / (1 − tn), so it fails once 1 − tn drops below about 2^-880. These inputs are legal, so they need proper answers.

For the recurrence, I'll rescale the factor itself before it is used. If |ti.hi| is below kScaleLow, I multiply ti by 2^kScaleStep and adjust scale: subtract kScaleStep in the multiplying loop and add it in the dividing loop. Only one factor can be that small, so a single rescale per factor is enough.

For Gamma(tn) I'll branch on size instead of trying to push the series further. Scaling tn before the series doesn't work, because the series and the sine are not homogeneous in tn. When tn.hi is below 2^-498, Gamma(tn) = 1/tn − γ + O(tn). The dropped term is relative O(tn²), far below double-double precision. Even so, 1/tn itself can overflow, and near 2^-1070 tn is subnormal. So I'll form 1/(tn·2^600), subtract γ·2^-600 (γ from DDEULER), and add kScaleStep to scale. When 1 − tn is below 2^-880, Gamma(1 − e) = 1 + γe + O(e²) is exact to working precision. I compute omtn = 1 − tn explicitly for this test, because tn.hi is then exactly 1.0 and only the low word carries the distance. Everything else goes through the existing path, which I'll move into a helper, gamma_unit, so that the three-way branch in DDGAMMAR stays readable. The cached log 28 moves along with it unchanged.

Some edge cases need care. For t = 5 − 1e-280 the reduction leaves tn just below 1, which is the second branch. Arguments like −3 + 1e-200 leave a tiny tn and take the first branch. Arguments like −3 − 1e-280 put a tiny ti into the dividing loop, where the new rescale applies. Because finish_scaled applies the accumulated exponent, results whose true size is out of range should simply overflow. For −3 + 2^-1070, g is about 2^470 · 2^600 and f is −1/6, so z should come out as −HUGE_VAL instead of a NaN. I still need to check that finish_scaled does saturate to a signed infinity as I expect.

The test should cover both sides of several integers, positive and negative, with only the low word nonzero: (5, 1e-200), (5, −1e-280), (−3, ±1e-200) and (2, 2^-1000). It should keep the earlier near-integer cases so the sine path stays covered. The MPFR reference has to hold hi + lo exactly, which needs about 2200 bits for a low word near 2^-1000. The check should be the existing error bound of 80, plus an exact −HUGE_VAL check for (−3, 2^-1070).